The resource ID header has no control IDs for the language picker, the lamp time-out dialog, or the settings load/save file dialogs. Code that drives those dialogs has no shared names for their buttons, lists, scroll bar and labels. The scan command also needs a message for settings whose image processing the engine cannot do yet. Without it, such a scan cannot be turned down with a clear reason. We want named IDs for these dialog controls and that message, so the dialogs and the scan path can refer to them consistently.

At present the header defines the notice dialog lines (IDC_NOTICE_LINE1/2) and a block of text numbers, most of them added to a language base. Among those are TXT_OK at 700, TXT_NONE at 701, TXT_MODE_REFUSED at 705 and TXT_SCANWARE_CMS at 707, which leaves 706 free. The new scan command checks for work it cannot handle yet: colour kinds other than 24-bit, post-processing, interpolation, a dpiScale other than 0 or 5, and an effective resolution times scaling over 600. Each such case needs a refusal text. So I name 706 TXT_PROCESSING_UNAVAILABLE and put it in that slot. I do not add a string anywhere else. I still need to check that the language text tables actually carry an entry at base plus 706.

For the dialogs, I group the control IDs by dialog template name: "LANGUAGEDLG" uses 71 to 73, "GreenSaverDlg" uses 2001 to 2008, and "LOAD_SET"/"SAVE_SET" share 600 to 615. The numbers must match the controls in the dialog templates, so I give them fixed values rather than renumbering them to look tidy. The load and save dialogs share one set of IDs, so both templates have to agree with it, including separate load and save button IDs. The dialog procedures should be switched over to these names, wherever they currently use bare numbers.

A test should check that these constants equal the control IDs in the dialog resources, with no clash inside each dialog. It should also check that a scan hitting one of the unsupported conditions is refused with text 706 and sets g_job.scanFailed.